When render statistics are gathered, the bucketing walk does some of its per-packet work twice. For a dropped packet it tests again whether a corner lies behind the eye, and for a kept packet it adds the depth key and bias again, only to update the counters. That repeated work sits in the hot loop, so it inflates the cost of bucketing when we time the frame stage by stage. The counts themselves must stay exactly as they are today: packets walked, depth-dropped, culled, and bucket 0 or out of range counted as depth-dropped.

Today `bucket_packets` works out `dropped` as "a vertex is behind the eye, or the polygon is culled and its winding is negative". For a packet it keeps, it updates the depth key and forms the bucket from `depth_key + depth_bias`. Then it calls `count_walked_packet` with only the packet, the vertices and `dropped`. To tell depth drops from culls, that helper calls `uses_vertex_behind_eye` a second time. To decide whether the bucket was unpaintable, it adds the key and bias a second time. The walk already knows both answers. The behind-eye test is the first operand of `dropped`, so it always runs, and the bucket is already in a local variable.

I'll hoist the behind-eye result into a named constant and declare `bucket` outside the `if` with a value of 0. Then I'll pass `dropped`, `behind_eye` and `bucket` to the helper, which no longer needs the vertices. Making the helper cheaper in some other way would still leave it re-reading the packet and vertices, so reusing the values the walk already has is the simplest fix. The winding test still short-circuits behind `behind_eye` as before, so no work moves. Object headers still return early before any of the new arguments are read. The zero in `bucket` for dropped packets is never read, because the `dropped` branch comes first. Bucket 0 still passes `is_bucket` (an unsigned compare against `ORDERING_TABLE_SIZE`) and is linked but never painted. The helper still counts it as depth-dropped through the `bucket < 1` test, and I'm keeping that.

`count_walked_packet` has a new signature, so any other caller probably needs a look. A test should build a list mixing a behind-eye triangle, a back-facing culled triangle, a packet whose bias lands it in bucket 0, one past the table end, a normal one and an object header. It should then check that `packets_walked`, `depth_dropped` and `culled` match what they were before.